Two integration test files each carry their own copy of the same logic. It clears the proxy environment variables for a test, sets the ones the test needs, and restores the earlier values afterwards. The copies can drift apart, for example if one gains a variable name and the other does not. The wanted outcome is one shared helper that both tests use.

Right now the proxy-routing test file has a local ProxyVariables class in an anonymous namespace. Its constructor saves any of http_proxy, https_proxy, no_proxy, their upper-case forms, all_proxy and ALL_PROXY that are set, unsets all of them, and then puts the given name/value pairs. Its destructor unsets all eight and restores the saved values. The other integration test has a ProxyEnvironment class with the same name list and the same save-and-restore code, differing only in which values it puts. The duplication is the whole problem.

I am moving ProxyVariables into a shared integration/support/ProxyVariables.h. This file drops its copy and includes that header. The other test keeps ProxyEnvironment as a thin wrapper holding a ProxyVariables member, built from proxy.c_str() and noProxy. The constructor takes pointers to the strings, but the proxy string is a reference parameter that stays alive only during construction. So the shared class must copy or use the values inside its constructor, as the current code does, and never store the pointers. Behaviour should not change, so the existing cases covering proxied URLs and restoration are the check.